Converting a UTF-8 name back into a fixed-width CP1252 field, such as the 13-byte name column in a record, should zero every byte after the name when the name is shorter than the field. Otherwise whatever the buffer held before can leak into the written record.

As I understand it, cp1252::Utf8ToBytes encodes the name into the caller's array and returns ToBytes::Done. It probably writes only as many bytes as the name needs. Any bytes after that keep whatever the buffer held before. A record rebuilt in a reused or uninitialised buffer would then carry junk after the name instead of the NUL padding that decoding expects. I'd rather have the encoder clear the tail itself than ask every caller to clear the array first, because one forgotten fill would bring the bug back. I still need to check the converter's loop and make sure the padding does not change what it returns when the name does not fit.

The test should fill the target with 0xEE first, so that leftover bytes are visible. It should convert a name that uses a non-ASCII character, "Zoë", which becomes three bytes ending in 0xEB. Then it should check that the whole 13-byte array equals the name followed by zeros, and that the result is Done. It fits next to the existing RecordDecode checks.